Today the quote, depth and time-and-sale subscription calls on the DXtrade handle send their PUT requests on the caller's own thread. When the platform answers slowly or stops answering, the screen that asked for the subscription freezes until the request times out. Nothing checks the outcome of these requests anyway. Subscribing should return at once, and the requests should still reach the platform in the order they were asked for. Disconnecting should not wait on a hung request. Cookie values the handle picks up later, for example from an account switch or any answer, should stay masked in the wire log until the session ends.

Right now subscribe_quotes, subscribe_depth and subscribe_timeandsale each call http_send_logged directly and throw away the result. subscribe_quotes makes two calls in a row, one to subscribeInstrumentSymbols and one to marketdata. Every one of these calls blocks the caller until it is answered or fails. Nothing reads the outcome, so the blocking buys nothing, and a platform that hangs holds the UI thread for the whole agent time-out.

I want the requests moved onto a single worker thread that the handle owns, fed from a FIFO deque of url/body pairs. One thread keeps the call order, and that order matters: the marketdata PUT must follow its instrument PUT, and a later quote subscription must not overtake an earlier one. A thread per call, or std::async, would lose that order. A thread pool is more than a few fire-and-forget PUTs need. The worker starts lazily on the first enqueue, so a handle that never subscribes never creates a thread. subscribe_quotes puts both of its requests into the queue in one enqueue. The second one still goes whatever the first one's result, the same as before.

The worker has to drop the mutex while it sends, otherwise enqueue and disconnect would block on it. I keep a work_busy_ flag so that wait_subscriptions_sent can wait for "queue empty and nothing in flight" on a second condition variable. Tests need that to read the server's request log deterministically. It is a public method, so it goes in the header.

disconnect sets work_stopped_, clears the queue, wakes both condition variables and calls agent_->abandon(). That way the request in flight ends soon, and disconnect itself does not join. After the stop, enqueue returns without pushing anything, so a subscribe after disconnect still answers success but sends nothing. The waiter's predicate needs care here. The worker only notifies idle_cv_ again once it clears work_busy_ after the hung send returns, whether it returns normally or because of abandon, so wait_subscriptions_sent will not hang forever. The destructor does the same stop and clear, then joins. Since the worker captures this, the handle must not be copied, so I delete copy construction and assignment. Because join can wait for an in-flight send, the header should say that it ends within the agent's time-out.

Cookie masking has to follow the same lifetime. The handle context gains a CookieSecrets that already covers the initial jar, and the constructor guards cookies_ with it. After every merge_set_cookies in http_send_logged, and after switch_account takes its cookies, I guard again so that new values are masked too. This runs under cookies_mutex_, which is now also taken from the worker thread. disconnect releases the secrets under that mutex, since the session is over.

The existing body test needs a wait_subscriptions_sent before it reads the server log. A new test should cover two cases. In the first, the first instrument PUT is delayed, several subscribes return in well under the delay, and the full ordered list of paths and bodies arrives, with the two delayed requests going strictly one after the other. In the second, the same route hangs and I wait until exactly one request has been seen. Then disconnect must return quickly, a subscribe afterwards must still succeed and send nothing, wait_subscriptions_sent must return, and destroying the handle must not wait out the hang.